In Birdhop, every filled face of the trees, cars and bird is drawn, including the faces that point away from the camera. Those back faces are always hidden behind front faces of the same model, so drawing them is wasted fill work on every frame. The picture should stay essentially the same in every camera mode. Wireframe view should still show every edge.

Today beginModel turns on lighting and GL_NORMALIZE, and emitModel then emits the whole mesh. drawBody and drawBodies place each body and draw every triangle. For a closed tree or car, the faces turned away from the camera are rasterized and then lost to the depth test. I plan to enable GL_CULL_FACE in beginModel and disable it in endModel. Culling has to stay off when the polygon mode is not GL_FILL, because in wireframe a culled face takes its edges with it. So I query GL_POLYGON_MODE rather than rely on the game's flag. A scale with an odd number of negative axes flips the winding, so I set glFrontFace per body from the sign of its scale. endModel resets it to GL_CCW so other drawing is not affected. I put a toggle beside drawBody, defaulting to on, so the old path stays reachable for comparison.

Culling can change the picture slightly. On a silhouette, a back face can win the depth test against the front face that shares its edge, so a few pixels differ. The test renders with culling on and off in each of the three camera modes, after enough updates that cars are on the roads, and checks that more than five bodies are drawn. Fewer than half a percent of the window's pixels may differ. In wireframe the two renders must match exactly, and there must be no GL error.